The Math4 test file uses inconsistent brace and line-wrapping style. A tiny helper sits across three lines, and single-statement outer loops carry braces that add nothing. This makes the test harder to scan and out of step with the formatting used elsewhere. The file should be tidied to a compact, consistent style, with test behaviour left exactly as it is.

The `lanes` template builds an F from the first four floats of a pointer. It spreads a single return statement over three lines, although it fits comfortably on one. In the identical-bits test, two outer loops, over the seven kernels and over the six normal components, each wrap a single inner `for` in braces. That is visual noise and probably does not match how the project's formatter lays out short bodies. I am collapsing `lanes` onto one line and dropping the redundant braces from the two outer loops. The inner loops keep their bodies as they are. This includes the first one, which has a comment, the NaN-payload `continue` for f at 4 or above, and the ASSERT_EQ comparing bits.

This is purely a layout change, so there are no edge cases. The loop bounds, the skip condition and the assertion messages all stay the same. The only risk is a dangling-statement mistake when removing braces. Each outer loop body is a single inner `for` statement, so scope and meaning do not change. No new test is needed. The existing test should still compile and pass unchanged, and that is the check. I am not touching any other file for this.